The command-line tool can list keyboards, dump the whole configuration as JSON, set the lighting and do a factory reset, but it cannot write a configuration back. A user who edits the dumped JSON has no way to apply it. There is also no way to reassign a single key from the command line, and no way to turn a profile file or keymap.bin into JSON or back without a keyboard attached. I want all three from the command line. Applying a file or setting a key should check everything first, write only what differs (as Save in the program does), and support a dry run.

Right now main registers list, dump, set lighting and reset, then dispatches on whichever one parsed. Anything else falls through to tool_exit::kUsage. The work lives in tool_commands, where I'm adding runApply, runSetKey and runConvert next to the existing runners. A shared changeConfiguration does the real work. It loads the program's keymap.bin so assignments the keyboard doesn't hold survive, refuses with kBadFile if keymap.bin exists but can't be read, reads the keyboard, applies the request, and writes the difference. So main only has to declare the subcommands and route to those functions.

Apply becomes a top-level subcommand, "apply FILE", with FILE required and a --dry-run flag. Key sits under the existing "set", next to lighting, because it changes part of the configuration. Its form is "set key KEY=TARGET". I'm taking the assignment as one positional string rather than separate options, since keyTargetFromText already parses it. The help lists the target forms: default, disabled, a name, combination, function, macro 1..6, launch, or JSON. Convert takes FILE and a required --to. No keyboard is needed, and the direction comes from which name ends in ".json", so I don't add a direction flag.

Apply and set key both bind --dry-run to the same dryRun bool. That's fine because only one subcommand can parse, but it's worth a look if someone later lets them combine. The dispatch order matters too. Key has to be checked via its own parsed() and not through set. Apply comes before lighting, and convert must run without a device. Since the ToolContext is built before dispatch anyway, that should hold, though runConvert must not touch the transport.

Tests should cover several things. Each subcommand routes to the right runner with the right arguments. A missing FILE, KEY=TARGET or --to is a usage error. A dry run sends nothing. A bad or oversized file returns kBadFile with nothing written.